The reprint windows (remission reprints by percentage and by type and payment) can only print a run from the start, with no way to preview it or to continue a run that stopped partway. They should gain a preview and a way to resume where the run left off. The reprint-lock handling should then live with those reprint windows instead of in the generic job-window base.

Today VentanaDeTrabajo, the base of every job window, carries two static/protected helpers that only the reprint windows use. ReconectaConCandado opens the connection on the main database through BasesDD, throwing ErrorOrvlib if that fails. It then takes the CandadoDeReimpresion, closing the connection again and throwing Rechazo if another holder has the lock. VerificaCandado calls candado.Verifica() and, on Rechazo, calls PierdeLaConexion before rethrowing. Because of this, the generic base has to include BasesDD and forward-declare Conexion and CandadoDeReimpresion even though most windows never touch a lock.

frmRemisPorcen and frmRemisTyP now derive from a VentanaDeReimpresion that owns the lock and the connection. So VerificaCandado() takes no argument there, and Cnn() is available for the preview. I am moving the helpers out of VentanaDeTrabajo rather than keeping them and wrapping them, so the base goes back to knowing nothing about reprinting. I drop the BasesDD include and the forward declarations. VentanaDeReimpresion still needs a look to confirm it reproduces the same order: close the connection when the lock is refused, and drop the connection when the lock is lost. Any other caller of the old helpers also needs checking. A test should pin down that a refused lock leaves the connection closed, and that a lost lock drops the connection before the Rechazo propagates.